The "Mac options" window can show a compression level of 2000 while the files are still written at 3000, until the first arrow click. It also cannot redisplay the Monkey's Audio settings when they change elsewhere. The window should always show the rate, channels and level the files will actually get.

Today TForm6 sets Edit1 to "2000" before Edit1Change is connected. Edit1Change then hands the level straight to MACOut1->SetCompressionLevel, so the writer keeps the 3000 it was created with until the first arrow click. Rate and channels go into extractor.ApeSettings. The level therefore lives in the writer rather than with the other settings, and the form has no way to redisplay any of them. I want the form to be a plain view of the APE settings. The other option windows are getting the same treatment, so I will follow their shape. That means a private Ape() accessor over Settings<TApeSettings>(), and an override of the ShowSettings hook that the base class probably declares as virtual. The constructor calls it, so the box shows the real level from the start.

ShowSettings has to write Edit1 under a QSignalBlocker. Otherwise showing a value would fire Edit1Change and write it straight back. The channel radios treat any value other than 1 as stereo. Edit1Change should only accept a level that is a ladder step, as the writer would. Where the writer picks up Ape().Level still needs a look. A test should pin down three things. A new form shows the stored level, not 2000. Changing the settings and calling ShowSettings updates all three controls without writing anything back. Text that is not a ladder level leaves Level unchanged.